Opening a file with both create and append set, when the file does not exist yet, should produce a complete new recording that reads back with its stream headers and every frame. Also, a damaged index claiming a chunk too large for an int must report damage, not a wrapped length.

In GMAVIOpen, when the file has to be created, the handle still stores the caller's mode as given, append bit included. Later write paths probably key off GMAVI_MODE_APPEND and treat the file as an existing recording to extend. On a freshly made file there is nothing to extend, so the stream lists likely get overwritten by data. Rather than teach every append path to cope with an empty file, I clear the append bit on the stored mode when create is true. Append keeps its meaning only for files that already exist. A test should create with CREATE|APPEND on a missing path, write keyed and non-keyed frames, then reopen for reading. It should check that there are 2 stream headers and that each payload and key flag comes back in order.

Separately, GMAVIGetStreamDataAndIndex casts the exact chunk size to int when reporting GMAVI_ERR_BUFFER. A size above INT32_MAX would wrap, so the caller would get a bogus length to retry with. No caller can allocate that through an int, so I return GMAVI_ERR_DAMAGED before the cast.